The fuzz harness that compares the block reader against the simple reader declares the simple reader's functions and globals by hand. It uses the flat semplice_-prefixed names that a renaming header supplies. The simple reader now sits in namespace semplice and has its own header, and the stream header has moved under scanner/flusso. The harness needs to build against that layout again without copying declarations that can drift.

The harness includes scanner/flusso.h and declares the simple reader's interface itself. It declares semplice_fileMA and semplice_fileX as FILE* globals, and semplice_convertiScena, semplice_azzeraLuci and semplice_apriFlusso as functions. It justifies these in a comment pointing at semplice_rinomina.h. In LLVMFuzzerTestOneInput, the second conversion captures output from semplice_fileX through suMemoria. It resets lights, sets semplice_fileMA from the fuzz data, opens the stream and converts "fuzz.ma". The comparison test next to it already moved to namespace semplice and includes semplice.h. The stream header now lives at scanner/flusso/flusso.h. With those changes the old names and the old path probably no longer resolve.

So I switch the include to scanner/flusso/flusso.h and include semplice.h instead of the extern block. I call semplice::fileX, azzeraLuci, fileMA, apriFlusso and convertiScena. The call order and arguments stay as they are, so the fuzz logic is unchanged. It still aborts if either conversion's stato is nonzero. Taking the declarations from the header lets the compiler catch signature drift, which the hand-written externs could not do. I still need to check that semplice.h exposes fileMA and fileX as variables the harness can assign and pass. A fuzz build and a short run should confirm that both readers link and behave as before.